Every form window sets its own window flags after the base class constructor. Forms without a close box override flags the base class has already set. Each form also repeats the same size, centre and caption steps when it loads. I want the close box decided when the window is constructed and the load placement done in one shared step, so the forms stop drifting apart.

Today the FormWindow constructor always sets Qt::Window, the fixed-size hint, the title hint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. StatsForm, MapsForm and DeLimiter then call setWindowFlags again with the same set minus the close button. Each of them also calls setOuterSizeTwips, centreOnScreen with the screen's twip dimensions, and setWindowTitle on its own. DeLimiter sets its title near the top of the constructor, not at load. The fix is to let the constructor take whether the close box is shown and build the flags once. I also want a place helper that takes the Screen, outer size and caption, and does size, then centre, then title, in that order. Centring has to come after sizing so it uses the final outer size.

Every FormWindow subclass needs a look. Any that relied on the default close box must pass the shown option explicitly, since the constructor now requires it. A test should check that the close-button hint is present only when asked for. It should also check that after place() the window is centred for its size and carries the given caption.